When the restore journal cannot be deleted after an interrupted restore is finished or rolled back, the message that explains why can name the wrong cause. The reported reason has to come from the failed deletion itself, so users get an accurate explanation.

In RecoverInterruptedRestore, a failed `data.remove(db::RestoreJournalName())` throws a RecoveryError built by JournalStaysText, and `errno` is passed straight in as an argument. In that same call, QStringLiteral, one `.arg` call with two arguments and the choice between the two texts all build QStrings first. C++ leaves the evaluation order of function arguments unspecified. Allocation and other library work in those string operations may overwrite errno before it is read, so the cause in the message can be stale or unrelated.

The fix is to copy errno into a local `const int error` as the first statement after the failed remove, and pass that copy on. Reordering the arguments would not help, because the order stays unspecified. RestoreCommit::Run has the same pattern in two places and needs the same capture. Its "done" wording should probably also line up with the "Odtwarzanie … zostało …" phrasing used here, and the test that expects the old text must be updated. A test should check that the cause text in the message reflects the failed removal.